Switching from a user who has a diet to one who has none leaves the first user's data on the "Diätvorgabe" and "Berechner" pages. The kilocalorie and gram targets, the share graph, the percentage, the desired weight and the diet selection all stay, so the screen shows targets that belong to someone else. The program can also misbehave when the main window closes while the protein field has focus. The targets should clear when the user has no diet, and the diet list should show that user's diet or none. Closing must be clean. The input fields on both pages also need help popups.

The trouble comes from `berechnerechner`. It calls `setUserOptions` and then returns early when `EiweissProzent_Diaet` is 0. That return leaves `eiwkcal`, `khkcal`, `fettkcal`, `eiwg`, `khg`, `fettg`, `wunsch_gewicht`, `AnteilAnzeige1` and `prozent_anzeigf` exactly as the previous user left them. `showProteinNeed` has the same gap: it fills the four `pb_*_kcal` labels only in its diet branch and never touches them otherwise. So for a user without a diet, nothing overwrites the old values. I will make both paths clear their fields before returning. The graph is cleared and also repainted through `printGraph`, since clearing alone probably does not redraw it. The percentage is set to 0.

`setUserOptions` has a matching problem with `ComboBox9`. Today it changes the index only when the name is non-empty and `findText` finds it, so an unknown or empty diet keeps the previous user's selection. I will set the index to -1 in those cases so the list shows no entry. Setting the index fires `currentIndexChanged`, which probably reaches `dietChosen` and would write a diet onto the user just because the display changed. A `QSignalBlocker` around the call prevents that. The list should only reflect the user, never alter them.

Closing is harder. `eventFilter` reaches the field through `m_diet->proteinbedarf`. When the window closes with focus in that field, the field still gets focus-out or leave events during teardown, and by then the page may be half destroyed. Relying on `QObject::destroyed` of the page would come too late. That signal fires from `~QObject`, after `~QWidget` has already deleted the children and delivered their last events. So the page needs its own `aboutToGo` signal, emitted from the `TDiaetvorgabePage` destructor body, which runs before any child is destroyed. `TUserPages` keeps the field in `m_proteinField`, removes its filter on that signal and then forgets it. The filter compares `watched` against `m_proteinField` as a plain object and casts only after a match, so it never goes through the page. Events that slip through before the removal still find nothing to read on the page.

For the help popups, each new popup is tied to its field and its group box: `ComboBox9`, the two maximum-consumption fields, `proteinbedarf`, `Edit40` and `Edit35`. Each goes into the next free column of its layout. In the "Berechner" grid, the row counter must now advance on the popup rather than on `RadioButton1`, so the popup sits on the same row. The texts are probably assigned centrally, since the main window picks up a help-text source, and that mapping still needs checking for these fields.

In the same pass I will switch this file to the clearer class names: `MainWindow`, `DietTargetDialog` and `UserDialog`. That covers `openDietDialog`, `openUserManagement`, `installUserPages`, the page indices and the startup steps. The tests move with these names.

Tests should pin down several things:
- After switching from a user with a diet to one without, every target field, the kcal labels, the desired weight and the graph are empty, and the combo shows no entry.
- A new user ends up showing the standard diet.
- The user dialog closes only once a user is chosen.
- The saved message appears only after the lists show the saved state.
- Destroying the window while `proteinbedarf` has focus runs without touching freed memory.
- Every help popup ends up with a non-empty text.